Several whiteboard behaviours are wrong or unchecked. Scroll positions go out even when nobody has scrolled. A page saved on a display with fewer than 16 bits per pixel loses its colours. Text left in the edit box survives a change of tool and comes back later. The select tool shows no move cursor over the selection while the button is up. Deleting the board you are on leaves a wrong view. Sharing the screen before the board is ready needs a polite refusal. The frame's docking, edges, navigation band colour and tool tips should be as intended.

The existing scroll test waits only until any scroll position has gone out, with no scrolling at all. That tells me the view's timer sends a position even while the page sits at the top where it opened, which is noise for the other members. I want the timer to send a place only when it differs from the last one sent, with one exception: announcing the current page sends the page at once and resends the place at the next tick. Going back to the top is still a change and must go out as 0, 0. The multi-board test that waited for a scroll now has to scroll down first, or it would wait forever.

To test this without guessing, I count the view's own WM_TIMER messages while dispatching, rather than relying on PumpUntil. Three ticks at the top should give no scrolls. After SB_PAGEDOWN, three ticks should give exactly one position: page 0, offset above zero. Announcing and two more ticks should give a second identical position. SB_TOP and two ticks should give a third, equal to 0, 0. The clamping part for received positions stays as it is.

For saving a page, a bitmap compatible with a 1-, 4- or 8-bit screen has no usable true colours unless the file carries a colour table. I want PageBitmapFile always to write an 8-bit top-down file on such displays: a 54-byte header, 256 table entries, then one byte per pixel with no row padding at a width of 900. The offset field must point past the table and the size field must match the file. The test draws half red and half white into a screen-compatible bitmap. It asks for each bit depth and reads pixels through the table, so it checks real colours and not only the layout. That function is probably declared alongside the capture code, which is why the test needs the ScreenCapture header.

Text abandoned in the edit box must be cleared, not just hidden, when another tool is chosen. Otherwise the next text click shows the old words or publishes them. The model-level test covers what is sent. At the view level I check that the EDIT child is hidden and empty. The next click must show it empty again at the click point, two pixels to the left, with nothing published. The select tool needs WM_SETCURSOR to answer IDC_SIZEALL over the selection's bounds even with the button up, and the arrow elsewhere. I test this with a rubber band that ends outside the shape.

Deleting the second board from its tab while on it has to fall back to board 0, page 0. It has to select the first tab, reset the page combo to read "   第 1 / 1 页", and repaint the default board's red rectangle. The peer must drop the board and show the default board as well. Calling ShareScreen before SetReady should show one information box, "系统还没有完成初始化工作,请稍后再试!", and create no board. The existing capture path after SetReady continues from there.

Finally, the frame test pins down the layout. It expects dock bars on all four sides, no WS_EX_CLIENTEDGE on the frame, and no extended style on the view. The rebar's first band must hold the navigation bar, with back and fore colours 0xFFEFD6. Every command from 32771 to 32790 that the toolbar actually has must answer TTN_GETDISPINFOW with non-empty text. Ids the toolbar lacks are skipped, so unused ids do not fail the test.